If an uninstall stops partway, the server program is already gone but the install directory and its VERSION file remain. When the uninstaller is run again, it reports that no installation was found, so the user cannot finish removing the product. A rerun should pick up where it stopped.

Today Uninstaller_Impl::Start reads TSYROOT from the zrk registry. It gives UNINSTALL_NOT_FOUND when the read fails, when the value is empty, or when ServerExists reports no server program in that directory. An earlier removal that got past deleting the server leaves TSYROOT and the VERSION file behind. Start then gives up on that directory even though there is still an installation to clean up. I will also accept the directory when Installation::HoldsVersionFile finds a VERSION file there. The empty-value check stays in front, so an empty TSYROOT still never falls back to the current directory.

HoldsVersionFile itself refuses an empty string or a null pointer. The new test that calls HoldsVersionFile directly checks this: a VERSION file in the current directory does not count when an empty path is given. The other side needs a rerun to finish the job properly. The uninstall routine skips restart marks it has already made, and the tests cover that as well.